Large hatch runs hold every result line in memory as a separate string before anything is written, so memory grows with the hatch count. I want the result kept as a single compact text buffer, or streamed to its file when no SVG preview is asked for. The preview must still draw exactly the same hatch lines as today.

Today `HatchLinesFromCommands` walks the command buffer by index, from `max(first, 0)` up to `JG.t_MemN`, taking each record from `JG.t_Mem` as its own string and splitting it into fields. Once the buffer becomes one block of text, there is no per-line string to index. So I take the lines once, as string views over that block, and loop over them instead. The loop still starts at `first` clamped to zero, but I bound it by the size of the view list rather than `t_MemN`, using an unsigned index. A `first` past the end simply yields no lines. I considered rebuilding `std::string` copies for the preview, but that would bring back the very cost this change is meant to remove.

The views are only valid while `JG` is left untouched. That holds here, because this function only reads the buffer. The preview runs only on the non-streamed path, so every line is still in memory when this function reads it. Empty lines must survive as empty views, and the loop already skips a line whose fields come back empty. A test should check that the preview lines match the old behaviour, and that lines, including empty ones, read back whole and in order.